Two ways of fetching profiles from the printer's MIB go wrong today. An agent that keeps answering inside the profile subtree without ever ending the table blocks the dialog for ever. A printer whose network location gives no usable host returns early and never merges, so its entries keep the states of an earlier walk. Both should count as a failed walk.

Today the walk only stops on leaving the subtree, the end of the MIB, an error status, a timeout, a transport error or OIDs that do not increase. An agent that keeps returning OIDs inside the subtree runs the loop without end. The profile table holds at most 500 rows of 7 columns, 3,500 variables, so I bound a walk at twice that, 7,000 variables, as a constant in the header. Reaching it ends the walk with kWalkFailed, and the kWalkFailed comment gains that reason. A timer is the other option, but a count does not depend on how fast the agent answers, and on the loopback the full bound still takes only a few seconds.

When bHostOfNetLocation refuses the location, for example a host beginning with "-", GetProfilesFromMIB returns 0 and does nothing else. I make it empty the spool and merge with kWalkFailed, as for a printer that does not answer. A location too long for the buffer should be given as empty so that it is refused the same way. I update the header comment to match. Tests should check that an endless agent fails, is merged like a failed walk, and finishes within its extra time allowance.